The HTTP client keeps whatever a server sends. The body is appended into memory with no cap, so a misbehaving or hostile server can make the app hold an arbitrarily large answer. I want a ceiling on answer bodies. The default comes from the client's options, and a single request can set its own. An answer over the ceiling should fail with a distinct "too large" error whose text says the answer is larger than the limit. The ceiling must hold whether the server announces a Content-Length, sends chunks, or streams until it closes.

Right now `on_body` appends every piece curl hands it to `response.body` and returns the full count, so nothing ever stops a transfer on size. The fix belongs in the transport. Callers reading the body afterwards cannot help, because by then the memory is already spent. I'll resolve the limit per transfer in `prepare`: the request's own `max_body` if it has one, else `options.max_body`. I'll keep that value on the `Transfer` so the write callback and `error_of` can both see it.

There are two ways a body gets past the limit, and I want both covered. An announced Content-Length over the limit can be refused before any body is read, so I'll set curl's maximum file size to the limit, clamped to what `curl_off_t` can hold. That only helps when the length is announced. For chunked answers and read-until-close answers, the write callback has to do the counting. If a piece would push the body past `max_body`, I mark `too_large` and return 0, and curl treats the short count as a reason to end the transfer. I'll phrase the check as `n > max_body - body.size()` instead of adding the two sides, so the comparison cannot overflow. Returning 0 would normally surface as a write error, and a length refusal surfaces as `CURLE_FILESIZE_EXCEEDED`. `error_of` therefore checks `too_large` or that code first and maps both to `Error::Kind::TooLarge`, with text naming the limit in bytes.

The boundaries matter. A body of exactly the limit must pass, and one byte more must fail, for every framing. A limit of zero with an empty body must still succeed. A request's own limit must win over the client's in both directions, smaller and larger. The `Error::Kind` enum probably needs a `TooLarge` member, and the request type and `Options` need the `max_body` fields. Whatever other code reads bodies, such as the desktop app's provider lookup, should still be checked against the default.

The test should run one table over the three framings at and just over a limit of 1000. The chunked body goes out in pieces of at most 300 bytes, so the limit is crossed partway through a chunk rather than at a chunk boundary. Each case uses its own client, so the client lets go of the connection before its peer goes. For refusals, the test asserts the error kind and that the text contains "larger than".